The War game's tests include one that pins the exact pixel layout of the table: hand rectangles, battle-pile anchors, the battle-pile spacing and the label rectangle, all derived from hard-coded margins. Sibling game suites have the same kind of test. These break on any cosmetic layout tweak without catching real bugs. I want them gone so the suites check game behaviour only.

The War fixture has a test, LayoutStacksTheHandsAndRowsTheBattles, that restates the layout arithmetic. It takes the card width and height, derives a row gap from 479 minus four card heights over five, centres a column at 12 plus half of 599 minus the card width, and compares seat bounds, battle-pile anchors, the spacing of 20 and the label rectangle against those formulas. The test mirrors the layout code's own constants rather than checking a property a player would notice. So any retune of margins or gaps fails it, even when nothing visible is wrong, and it can't catch a real misplacement that the formula also encodes.

I'm deleting the test outright rather than loosening it to relative checks such as "hands don't overlap". Relative checks would still couple the suite to layout details, and paint tests elsewhere probably already exercise drawing. Arlington and Comet have equivalent layout tests that I'm removing the same way. The surrounding War tests, including the self-play test that accounts for every card, stay as they are, so rules coverage doesn't shrink. I should check whether ExpectRect still has callers once these tests are gone.